The humanize dialog forgets what the user chose: every time it is opened the slider and checkboxes return to their defaults, so the same settings must be entered again. The choices should be kept for the rest of the program run. The defaults should become 25 %, with volume and pan both on.

Right now HumanizeOptions is only a plain struct with default member values. It is probably built fresh each time the dialog opens, which is why the settings are lost. The sequencer state object already holds the program-wide objects (folders, play position, transport, sync and master-clock state, step clipboard, pattern view) and reaches them through accessors such as PatternView(). I'll add a Humanize member to TSequencerState next to PatternView and expose it as ProgramHumanizeOptions(). I prefer that to a function-local static, because the sequencer state keeps a defined build and free order. I'll place the member before the two threads so they are still freed first. It needs no lock, since only the dialog touches it. The file's header comment, which lists members and accessors, needs updating too.

The defaults move from Percent 10 with pan off to Percent 25 with pan on. Volume stays on, and pitch and mix stay off. The dialog code still needs checking so that it reads from and writes back to the shared object instead of a local copy. A test should confirm that ProgramHumanizeOptions() returns the same object on every call, that a change made through it is still there when the accessor is called again, and that the defaults are 25, volume true, pan true, pitch false and mix false.